The hot-deal benchmark reports a misleading newDeal time. It takes the best of three sends and compares that with the best of three bare base64 encodings. By the second and third sends everything is warm, which a member posting a deal never gets, and a single lucky minimum on a shared machine can flatter either side. The goal should be judged on the first send, the one the member actually waits for, against a steadier bare baseline, with the later sends still reported for context. The memory goal stays on the first send.

Right now the bare side runs three rounds of reading each picture and base64-encoding it, and keeps the minimum in bareMs. After resetting the high-water mark, the send side times one Submit and reads VmHWM, then runs up to two more Submits while the outcome stays Sent, keeping the minimum as sendMs. The goal line prints sendMs / bareMs and calls it met when the ratio is under 10. So the time goal is really judged on the fastest, warmest send. The memory figure already comes from the first send only, because VmHWM is read right after it.

The problem is that the two numbers measure different things from what the goal means. A member sees one cold send: the pipeline is built fresh and nothing in it has been exercised yet. A minimum over repeats hides that cost. On the bare side, a minimum over three samples on a busy machine is also whatever the luckiest moment gave, so the baseline swings. I want the ratio to be first send over a stable bare time. A median of five encodings gives that stability, and one stray slow or fast round cannot move it. That matches what another benchmark in this set is moving toward: the median-of-five runs in the auto-reply benchmark.

I'll use one Rounds constant, 5, for both sides and collect samples into std::vector<double>, which needs <vector>. The send loop becomes a single loop from round 0. Each round makes its own SubmitPipeline, times the Submit, and pushes the time. Only in round 0 does it read VmHWM into peak, so the memory number keeps its current meaning. The loop still stops once the outcome is not Sent. The first send is taken before sorting. Then both vectors are sorted and the middle element of each is the median. The local timer name changes because the vector is now called bare.

There is an edge case: if a later send fails, the loop stops early and sends holds fewer than five samples. Since outcome starts as Sent and round 0 always runs, sends.front() is always there. I take sends[size/2] as the median of whatever ran, and the print shows the actual count rather than assuming five. If round 0 fails, peak is still read, and the outcome makes both goals print as missed and the exit code 1, as before. The bare vector always has five samples.

The output changes to show the first send and the median send in ms, the median bare time, and both ratios, first and median. The goal line is reworded to "first send" with "target at most 10x". Since the wording says "at most", the comparison becomes ratio <= 10 rather than < 10. The header comment has to say the same: the first send against the median of five encodings, the median of sends printed beside it, and memory still taken from the first send. <algorithm> is already included for std::sort.

To check it, I'll run the benchmark at the default sizes. The first-send time should be at or above the median send. The printed count should be 5 on success. The memory figure should be comparable to what it was, since it is still read after the first send alone. With a server that rejects the deal, the exit status should be 1 and both goals should be missed.